The device pages' lighting is tied up with the UI. The worker wakes on a fixed 2 ms tick, and each effect is hard-wired into the page class. The frame only reaches the device when PushFrame runs on the UI thread, so streaming stalls whenever the UI is busy.

Other gaps follow from this. Pages nobody is looking at still cost work. Lights are repainted for pictures that are off screen. A custom colour waits for the next tick. Audio modes have no way to get the capture's levels.

Wanted: device streaming that does not depend on the UI thread and is timed in real milliseconds. Hidden pages should be cheap, and the UI should hear of frames only while the picture is visible. Counters of what the lighting did would help diagnosis.

Today the base page owns the effects directly: FrameBreathe, FrameBreathePalette, FrameStatic, FrameSpectrum, FrameBlink, FrameBlinkPalette and FrameOff. It also keeps per-key intensity for the reactive modes through KeyIntensity, SetKeyIntensity, DecayKey and ClearKeyState. All of this lives in an EffectState, with the region bytes under their own regionLock. LightPass takes a pass counter by reference and returns a number of ticks; the keyboard waits kIdlePassTicks of 2 ms between looks at an idle page. PushFrame does two jobs at once: it paints the picture's light buttons and it fills the stream buffer, then calls NoteFramePushed. Because of that, the device only gets what the UI thread gets round to pushing.

I want to pull the effect logic out of the page into a lighting engine held in a single PageLighting member, and let the worker own the stream. LightPass becomes "the passes since the last wake-up plus the current time in ms". It runs under the frame lock and returns milliseconds until the next wake-up, so timing no longer depends on a tick size. The keyboard's idle wait becomes a time, kIdlePassMs. Streaming is split into WantsStream and FillStreamBuffer, both called with the frame lock held, so a page such as the keyboard can decide when it streams and map LEDs through its own table. PushFrame keeps only the display side: ShowLights sets the picture's buttons and repaints those that changed. PushFrame streams only when no worker is running.

I could have kept the Frame* virtuals and only moved the stream call into the worker. That would leave effect code scattered across page subclasses and keep the separate regionLock. One lock and one engine is simpler to reason about. The loop class needs the private worker state, so I make PageLightLoop a friend rather than widening the public surface.

Wake-ups replace polling. SetStreaming sets the wake event, and SetLedColor, when it actually changes a colour, bumps a generation counter and sets the wake event. SetLedColor now returns early for an out-of-range index or an unchanged colour, so it neither wakes the worker nor bumps the generation. SetLedCount and ClearPicture reset the LEDs under the frame lock and bump the generation too. SetWindowActive moves out of line, and a new SetPictureShown, set from the selector entry, tells the page whether its picture is on screen. The UI thread should only be told of new frames while it is. The audio capture feeds band levels and group values through OnAudioSpectrum and SetAudioGroups, and LightStats exposes LightCounters.

Anything the worker reads while streaming must now change under the frame lock. In the keyboard, ReadTables reads into a copy and swaps it in under LockFrame. The audio light words in ApplyProfile are also written under the lock. ApplyProfile loads the regions and the custom effect sequence into the engine. Profile selector setup is shared, and I still need to check that every page subclass drops its own PushFrame override and adapts its LightPass to the new signature.

A test should check the following:
- setting the same colour twice wakes the worker once and bumps the generation once;
- an out-of-range index does neither;
- a page whose picture is hidden does no frame work and returns the idle interval;
- FillStreamBuffer for the keyboard follows its LED map and stays within the 512-byte buffer;
- PushFrame still streams when the worker is stopped;
- FrameStill reports true after a push that changed no lights.